The single-precision log, exp and pow are correctly rounded, but every call goes through the double-double evaluations meant for the double functions. That is far more work than a float result needs, so the float functions are much slower than they should be. We want them to be fast in the common case, close to a plain double evaluation, while still returning exactly the same correctly rounded results. The slow careful path should only run in the rare cases where a cheap result cannot be trusted to round correctly. Special inputs must keep their current results.

Right now float log calls log_dd on the widened argument after filtering out non-positive, NaN and infinite inputs, then hands hi and lo to round_to_float. float exp checks NaN and the overflow and underflow thresholds, then also goes through the double-double path. pow walks through its special cases before the heavy evaluation. The results are correct, but a float has 24 bits and double-double carries about 106, so almost all of that work is wasted.

The standard fix is a fast path followed by a rounding test. I evaluate in plain double with an error of a few dozen ulps of the double, then check whether that value sits far enough from a midpoint between two adjacent floats. A double in the normal float range has 29 bits below the float's last place, and the midpoint is where those bits equal 2^28. If the distance from 2^28 is more than the error bound in double ulps, converting to float gives the correctly rounded answer. Only the rare remaining cases fall through to the existing double-double code, which I leave untouched. I put this test in a small helper, rounds_safely, that takes a margin. It only holds for doubles whose float image is normal, so every fast path must be restricted to that range. Otherwise the low 29 bits no longer line up with the float's last place.

For log, log_dd's argument reduction simplifies when the input has only 24 significant bits. The table reciprocal has 12 bits, so m·t − 1 is exact in double and needs no compensated step. A degree-6 polynomial in z is then enough: with |z| < 2^-7.4, the first omitted term is below 2^-47.6 of the result. I reuse kLogTable, kLn2Hi and kLn2Lo, with the same offset trick as log_dd for picking the exponent and table row. The result is hi + (z + (lo + z²q)), added from small to large. For exp I use the 128-entry kExp2Table reduction with a degree-4 polynomial for e^r − 1 and scale by power_of_two. The input is limited to [-87.33, 88.72] so the result stays a normal float and the margin test is valid. The existing NaN and overflow checks stay after the fast path. NaN fails the range comparison, so it still reaches them.

pow gets the most from this. For positive finite x and |y| < 2^64, t = y·log_fast(x) is computed in double. The relative error of log becomes an absolute error in t of about |t|·2^-47, which e^t turns back into relative error. So the margin has to grow with |t|: I use 64 + 64|t|, and if t is outside the exp range I skip the fast path. The bound on y keeps t and the margin arithmetic finite. Values like x = 1 or y = 0 produce t = 0 and e^0 = 1 exactly, which is far from any midpoint, so they still return 1. Negative or zero x, and whatever the fast path leaves undecided, continue down the existing code.

The margin of 64 for exp is deliberately loose compared with the claimed 2^-49 bound, while for log it only just covers 2^-47, which is below 64 ulps of the double. Losing a little speed is fine, but a wrong bound would give incorrect rounding.

Testing should compare float log and exp with the double-double path over all 2^32 float inputs, or at least across whole binades, and require bitwise equality. pow needs dense random sampling plus known hard cases where the result lies close to a midpoint. It also needs to cover inputs near the range limits 88.72 and -87.33, subnormal x for log, and large |y| where the margin widens.